The test rigs that run a station session (DoTheCom) against the simulated central each carry their own copy of the same session-driving code. LinkRig and FaultRig both start DoTheCom on a separate thread, record the result and end time under the world lock, and wait with a timeout. The copies can drift apart, and each new rig would copy them again. I want one shared way for test rigs to run and wait on a session, with test behaviour left exactly as it is now.

LinkRig has a StartSession that starts a thread with an 8192 stack. That thread calls DoTheCom on the rig's ctx. Then, under sim::WorldLock, it stores sessionResult and sessionEndedAt from NowMsLocked, sets the atomic sessionDone, and notifies. StartSession sleeps 100 ms afterwards so the session can drain its input first, as a central would let the line settle. WaitSession turns a timeout into a deadline, treating sim::kForever specially. It waits on sessionDone and clears sessionRunning once the session is done. FaultRig holds a near-identical copy, and there may be more elsewhere that still need checking. The thread lambda casts raw to the concrete rig type only to reach ctx and the state fields, so nothing in it is specific to one rig.

I will move this into a base type in a shared test header. It will keep the four state fields and WaitSession, and its start function will take the StationContext pointer. Each rig then inherits from it and keeps a one-line StartSession forwarding its own ctx. That keeps the call sites and field names the tests already use, such as sessionResult and sessionEndedAt. The base has to keep the 100 ms settle sleep, the stack size, and the kForever handling unchanged. It also has to write the result and end time under the world lock before setting done, so a waiter sees consistent values. The existing link and fault tests should pass unchanged, which confirms the timing and results still match.